The documentation needs up-to-date pictures of two screens: the preview dialog for a batch that has clashes inside it, and the question the program asks before it undoes the last sort. These pictures have to be made by hand today, and they drift out of date whenever the dialog or the wording changes. We want the test suite to write both images into a folder when one is named through VELQUIN_SHOTS, and to do nothing otherwise. The undo question must appear with its buttons in Chinese, the language the program uses.

The preview dialog tests build DlgPreview from a vector of PreviewRow values made with the local row helper. They check the model, row counts and widget counts, but nothing in them renders an image. The undo question's text comes from undoQuestion applied to an UndoPlan, and another test checks that text. No test ever puts the dialog or the question on screen and keeps a picture of it. So the documentation pictures can't be generated again from code.

I want to add one test that skips itself through GTEST_SKIP when test::shotsFolder() returns empty. Ordinary runs then report it as skipped rather than writing files somewhere. It belongs in its own velquin/anonymous-namespace block after the existing tests. For the preview I pick rows that show what the documentation needs: plain copies, two auto-numbered clashes with the clash flags set, and one file marked "不匹配" with no target. I pass PreviewCounts{4, 2, 1} and TransferMode::Copy, and resize the dialog to 900×320 so the columns fit before test::shoot saves it as "preview".

For the undo question I build a QMessageBox the same way the program presents it: a Question icon, title "Velquin", Yes|No, and No as the default. That matches the yesIsDefault expectation in the form test. Its text is undoQuestion(UndoPlan{0, 4}). Qt's own button labels ("Yes"/"No") only come out in Chinese if the qtbase_zh_CN translator is installed. I load that from QLibraryInfo's translations path and install it only when the load succeeds. Without it the shot is still taken, just with untranslated buttons, and the test doesn't fail. I remove the translator afterwards so later tests in the same process aren't affected.

This needs includes for engine/undo.h, the shots helper header, QLibraryInfo, QMessageBox and QTranslator. The test makes no assertions about the pictures. What it must guarantee is that it is skipped cleanly when the variable is unset, and that it leaves no translator installed behind it.